The editor save benchmark gives one number, measured against one bare insert. Most of a save's time is the disk sync at commit. That cost depends on the disk and how busy it is, not on our code. So the figure swings between machines and says little about the program's own work. I want the benchmark to report the sync cost separately from the save's own cost, bare row and counters included.

Right now the benchmark takes the median of 50 runs of editor.save(draft) and compares it with the median of 50 bare inserts into 考试训练题库. Both are checked only through bench("editor_save", save, 10, saveBase). A save is one insert in its own transaction, then a counters refresh, so both medians are dominated by the fsync at commit. When the disk is slow or busy, both grow together. The ratio against the bare insert hides whether the program's own work changed, and the raw value mostly tells us about the disk. I'll keep that gated check as it is, then measure again with "pragma synchronous = off" on this connection only. That gives the save without the sync, the bare insert without the sync, and editor.refreshCounters() on its own. Afterwards I set the pragma back to full so later measurements are unaffected. I avoid changing the database or global settings, since the real save path should keep syncing.

I derive the sync share as saveBase minus bareUnsynced, clamped at zero with std::max, because noise can make it negative. The unsynced save and the sync-only figure go through bench with kNoLimit, so they are reported without affecting the exit code. A printf line puts the breakdown side by side. The bare-insert lambda is pulled out so the synced and unsynced runs time exactly the same statement. Those runs keep adding rows, and that probably doesn't matter at this scale.